A combo box's drop-down list always gets a vertical scroll bar, whatever style the application created the combo box with. When the combo box is created with WS_VSCROLL, that scroll bar and any border are drawn on the combo window itself, where they make no sense. The field draws its own frame, and the scroll bar belongs to the list. The list should show a scroll bar only when the combo box asks for one. The combo window itself should carry neither scroll bars nor a border.

Right now `ComboDropList::create` always passes WS_POPUP | WS_BORDER | WS_VSCROLL, so every drop list gets a scroll bar. `updateScrollBar` always pushes SCROLLINFO to it, bailing out only when the combo is gone. The combo box keeps the WS_VSCROLL it was created with. That is backwards: the caller's WS_VSCROLL is a request that the list scroll. On the combo window it only makes the non-client area draw a scroll bar next to the field.

I'll have the combo box read its style at WM_NCCREATE, remember whether WS_VSCROLL was set, and strip WS_VSCROLL, WS_HSCROLL and WS_BORDER before DefWindowProc runs. In onCreate I pass that remembered flag to `create`, then send SWP_FRAMECHANGED so the frame is recomputed. In the list window I'd rather not keep a second copy of the decision in some static. Instead `windowProc` reads the style from CREATESTRUCTW at WM_NCCREATE and passes it into the constructor as `scrollBar_`. While I'm there, a null CREATESTRUCTW at WM_NCCREATE should fail creation by returning FALSE, rather than building an object with a null combo handle. `updateScrollBar` then returns early when `scrollBar_` is false, so it never calls SetScrollInfo on a list that has no bar.

Other scroll paths, such as onVScroll or wheel handling, probably don't care: without a bar, WM_VSCROLL from the bar never arrives. I should still check that nothing else queries scroll info. A test should cover two cases. A combo box created with WS_VSCROLL gets a list with WS_VSCROLL, and the combo's own style lacks WS_VSCROLL, WS_HSCROLL and WS_BORDER. A combo box created without it gets a list with no WS_VSCROLL, and that list still works.